When the daemon starts, it reads its configuration before it initialises the loop. That read already schedules timers, such as the modem bring-up and the WAN start. Initialising the timers then silently throws those timers away, so the work they were meant to start never happens. Initialising should keep timers that already exist and restart the tick count from zero. Each pending timer must keep its remaining distance to expiry, and timers that are already due must still fire in the same order.

Right now `start` calls `sysloop::reset_timers()` first. That function stops the interval timer and closes the internal pipe, but it also clears `sorted`, `parked` and `batch` and bumps `generation`. After that, `start` sets `ticks = 0`. Anything created with `sys_timer_create` before `sys_init_timers` is therefore gone. The daemon relies on exactly that ordering, because the configuration read comes first. Calling it again mid-run has the same cost.

I'll split the teardown. A new `stop_ticking` will do only the itimer, pipe and `tick_pending` part, and `reset_timers` will call it and then drop the lists and zero `ticks`. `sys_reset` and the tear-down still really clear everything; `start` only stops ticking. I considered simply not zeroing the count, but the header and the tests expect `sys_ticks()` to be 0 after init. So `restart_count` will subtract the old count from every expiry, clamping at 0 so that overdue timers stay due, and it will leave the inactive marker 0xFFFFFFFF alone. Shifting every expiry by the same amount keeps the existing order of `sorted`.

If `sys_add_fd` on the pipe fails, `start` should log that and call `stop_ticking` again, so no half-open pipe is left behind. The header comment also needs to say that timers survive init.

For tests, I'll create timers before `sys_init_fds`/`sys_init_timers_manual`: a delay-1 one-shot, a delay-0 one-shot and a periodic timer with delay 0 and interval 2. Over 3 ticks I'll check which tick each fires on and the overall order. A second test re-initialises mid-run: a one-shot that already fired must not come back, and a timer created at tick 5 with delay 2 must fire on tick 3 after the restart.